Downloads are served by reading each chunk of the file into the thread's buffer and then writing that buffer to the socket. Every block is copied through user space, and each step moves at most one buffer. On Linux the kernel can send file bytes to a socket directly, and large files should go out that way with fewer calls and no extra copy. Two things must not change: a failed file read and a failed send still need to be reported separately, with the error headers and codes they get today. A client that hangs up must not bring the server down through SIGPIPE.

Right now doInternalDownload loops on platform::ReadFile into FBuffer, up to MAX_BLOCK_SIZE at a time. If the read returns a negative count, it records rcReadFile and sends an error header through SendErrorHeader. A count of zero means end of file. Any other count goes to the local SendBlock helper, which calls NetSend until every byte is out. If a send fails, the loop reports rcWriteTimeout together with the bytes already sent and file.FileSize. This design keeps read failures apart from send failures, but each step passes through the buffer and moves no more than one buffer full.

I plan to move the transfer into a new platform call, SendFileData. It returns three outcomes: sent, read failed, and send failed. On Linux it tries sendfile first. If sendfile fails, it falls back to reading into the caller's buffer and sending from there, and that path is what lets a file fault be told apart from a connection fault. On Windows it always reads and sends. I am avoiding TransmitFile because client editions run only two transfers at once and queue the others, so one stalled reader could hold up every other download. sendfile has no MSG_NOSIGNAL option, so I block SIGPIPE during the call and consume any SIGPIPE it raised, unless one was already pending before the call. Once SendFileData exists, SendBlock has no remaining use and I can delete it. The per-call length is set by a new constant of 1 MiB. On the fallback path each step is still limited to the buffer size.

The download loop keeps its two error branches and their exact messages. The end-of-file test must come after the error checks, because n is zero on failure as well. n is now a size_t and has to be widened before it is added to the total. I also rely on a failed sendfile having sent nothing and left the file position unchanged. Under that assumption the fallback read resumes at the correct offset and no byte goes out twice. That assumption is worth checking. Whether FileHandle and SocketHandle actually convert to plain descriptors on Linux also still needs a look.

Tests should check several things. A file bigger than the step size must arrive byte for byte. An empty file must end the loop with nothing sent. A peer that closes mid-transfer must give rcWriteTimeout without killing the process through SIGPIPE. A read error must still yield rcReadFile and its error header.